Every call to set program constants, from a vector or from a matrix, marks that program type's constants as changed, even when the values are exactly the ones already stored. Programs re-upload their constants whenever that mark moves. The engine sets the same matrix for every batch in a frame, so each draw triggers a redundant constant upload. Setting constants to the values they already hold should leave them unmarked, so that only real changes cause an upload. Values that do differ must still be stored and still trigger the upload.

Right now `constantsFor` checks the register range, and for the vertex case it increments `vertexVersion_`, otherwise `fragmentVersion_`, before returning a pointer into the right constants array. Both `setProgramConstantsFromVector` and `setProgramConstantsFromMatrix` then write through that pointer directly. The version therefore moves on every call, whatever the data is. Programs compare versions to decide whether to re-upload, so a frame that repeats one matrix across many batches re-uploads it every time.

My plan is to make `constantsFor` return only the pointer. Each setter converts its input into a small local float buffer and hands it to one helper that compares against the stored floats. If they are equal, it returns without touching anything. Otherwise it copies the values in and bumps the version for that program type. I am using a byte-wise `memcmp` rather than comparing floats with `==`. Under float comparison a NaN never equals itself, so repeatedly setting a NaN constant would keep looking like a change. A byte comparison also treats -0.0 and 0.0 as different, which only costs an occasional extra upload. That is the conservative direction.

The matrix buffer holds 16 floats. The vector buffer is sized from `kVertexRegisters`, on the assumption that vertex has the larger register limit. That needs a check against the fragment limit, because `constantsFor` bounds `n` by the limit of whichever program type is in use. The range check and its error still run before anything is written, so an out-of-range call never reaches the store. The helper decides vertex versus fragment with `programType == "vertex"`. I should confirm this matches how `constantsFor` chooses its array, so that the version bumped is the one for the array written. The helper also needs a declaration in the header.

A test should cover several cases. Setting an identical matrix twice bumps the version, or causes an upload, only once. Changing a single element bumps it again. Vertex and fragment versions move independently. A vector write over a sub-range that matches the stored data leaves the version alone, while a partially differing write both stores the new values and bumps the version.